On Wayland desktops, PageWeaver windows are not matched to the installed desktop entry. Taskbars and docks therefore show a generic or wrong icon and do not group windows with the launcher. The window should be recognised as the installed application and use the themed icon when one exists.

Right now main sets the organization and application names and then sets the window icon straight from pwui::AppIcon(). Nothing tells the platform which desktop entry the process belongs to. On X11 the compositor can often fall back to the window's own icon. Wayland compositors match windows to entries by application id, and with no desktop file name set, Qt probably derives an id that does not match the installed entry. I'll set the desktop file name to org.tinkerfield.PageWeaver, the same id the installed entry and icon use.

For the icon, I'll look up the theme icon with that id first and fall back to the built-in AppIcon(). An installed build then uses the system-provided icon, and uninstalled or non-Linux builds keep working as before. The id must stay in step with the desktop entry and icon file names in packaging, which still need a check. A manual check under Wayland should confirm the taskbar shows the right icon and groups windows.